The desk's connection to a PostgreSQL phone book and the search's own contact reader each turn a connection text into a server login. Nothing makes them agree on which texts they refuse or on how they word the refusal. A text with an unknown SSL mode, a port out of range or not a number, or no database should be refused by both alike, with the same error number and the same words, before any server is contacted. Without that, the search can fail differently from the desk, or try a login the desk would refuse.

Today the PostgreSQL engine keeps its own copy of the parts and password. It keeps its own list of the SSL modes libpq knows. It also has its own ping of the server and its own way of sorting a failed login: no answer or a rejected ping gives ServerNotReached, password, authentication or role wording gives LoginRefused, database wording gives NoPhoneBook. On top of that it has a static Answers that Connection::ServerAnswers calls. The reader the search opens through OpenContactReader(Parts) probably checks and logs in through a separate path. So the two can drift in what they accept and in the words of their Failure.

I don't want to copy the engine's checks into the reader, because that would only make a second copy to keep in step. Instead I'll put the login rule in one place that both share: the parsing and checking of the parts, the password lookup, the ping and the sorting of refusals. The engine then holds that login as an optional member in place of parts_ and password_. Answers moves there too, so Connection::ServerAnswers calls the shared server-answers check and no longer goes through the engine. The engine's header comment should point at the shared login and drop its own account of where passwords come from.

The test feeds the same texts to Connection::Open and to Engines::OpenContactReader and compares each one's Failure number against the expected value and the two descriptions against each other. Host=/nowhere keeps a real server out of it. The rows are an unknown SSL mode, port 70000, a port that is not a number (all ServerNotReached), and a text with no database (NoPhoneBook). A call that does not throw must count as a mismatch, so the helper returns a Failure numbered 0 when no refusal comes, and that fails the number comparison.